The demonstration host and the in-process server module both reach into the component's internals today. The host includes the internal connection, COM pointer and inet headers, and keeps a wo::db::Connection of its own to create its document table. The server module uses the internal class table, class factory and server state directly. A real host only has the public C header, so the demo proves nothing about that interface. The public interface should let a host create its table and read a value back over the connection. It should also let the module answer class-object and unload requests, so neither needs private headers.

Right now the flat C header offers WoConnection_Open and hands back an opaque WoObject, and nothing else can be done with that object. The demo host therefore holds a ComPtr<wo::db::Connection> and runs its setup SQL through the internal class, which is why it includes platform/db/Connection.h, ComPtr.h and the inet header. The server module is in the same position. Its DllGetClassObject walks wo::entry::findClass and builds a wo::com::ClassFactory, and its DllCanUnloadNow calls server::canUnload. Its registration loop also iterates wo::entry::begin()/end(). All of these live in the core library, not in any public header.

I'll add two connection calls to the public header. WoConnection_Execute runs one statement. WoConnection_QueryText returns the first column of the first row as malloc'd UTF-8, or an empty string when there is no row or the value is NULL; that is enough for a host to check whether its table exists. On the core side they go through callOn with IID_Connection, the same as the ClsMain and printer wrappers, so a wrong object type gives WO_E_NOINTERFACE and exceptions turn into HRESULTs through guardedCall. The string copy belongs in a shared copyOut helper next to queryInterface, so that every char** out-parameter allocates the same way. In QueryText I set *value to nullptr before checking query. That way a caller that gets WO_E_POINTER for a null query never frees a garbage pointer.

For the module, I move the body of DllGetClassObject and DllCanUnloadNow into the core as WoGetClassObject and WoCanUnloadNow, and the exports just forward to them. That keeps the pointer checks in the same order: null object first, then null clsid or iid, then CLASSNOTAVAILABLE. Registration also needs the class list. Rather than export the internal table, the module gets a small local array of the public ProgIDs and CLSIDs from Wendra_Original.h. I drop the guardedCall wrapper there in favour of a noexcept try/catch that reports WO_SELFREG_E_CLASS. I'll also add WoGetVersion, and matching function-pointer typedefs for everything new so dlsym users can call it. The host then swaps its ComPtr for a small RAII holder that calls WoRelease, uses WoHInternet for its FTP handles, and throws its own Failure instead of wo::Error.

Tests should cover several cases:
- Execute then QueryText round-trips a value.
- QueryText returns "" for an empty result and for a NULL column.
- A null value pointer gives WO_E_POINTER.
- A null query gives WO_E_POINTER with *value cleared.
- A non-connection object gives NOINTERFACE.
- WoGetClassObject returns CLASSNOTAVAILABLE for an unknown CLSID.
- WoCanUnloadNow answers S_OK only once every object is released.